Some public accessors go unused: the getter for the region work minimum, and the mutable per-element data accessors on the opaque vector and the opaque block vector. Each is API surface that still has to be kept correct. Drop them and keep only what callers actually use.

The header declares region_work_minimum() next to set_region_work_minimum(). The getter only returns the stored region_work value. The comment on run_chunks refers to the threshold by that getter's name. Opaque_vector and Opaque_block_vector each carry a non-const data(i) overload alongside the const one. The two overloads repeat the same VORLITH_EXPECTS bounds check. As far as I can tell nothing calls the getter or the mutable overloads, so they are dead weight. Before removing them I will check the whole project for callers, tests included.

I am removing the declarations and definitions rather than marking them deprecated, because they are internal helpers. The run_chunks comment changes to say "the region work minimum" in words, so it no longer names a function that is gone. The setter stays, since tests use it to set 0. One edge case: any remaining non-const call to data(i) will now bind to the const overload and return a const pointer. Code that writes through that pointer fails to compile instead of changing behaviour. A full build and the existing tests are the check here, because no behaviour changes.